Several file tests, including the long-path tests and the streaming-input test, print their failure diagnostics through the file-status description helper. The tests should no longer depend on that helper. When reading, opening or creating a replacement fails, they should still report something useful, namely the underlying system error code, so a failure on a real machine can be traced to its cause.

Today the assertions in the long-path tests (WholeFilesAreReadWrittenAndFound, TheStreamingPathReadsReplacesAndIdentifies) and in the streaming-files test AnInputIsReadToItsEndOrSaysWhyNot attach DescribeFileStatus(status) as their failure message. That is the only reason these tests touch the helper. The status structs already carry a systemCode field, and that raw code is what matters when a path or permission problem makes an open fail. The helper is probably being dropped or reshaped elsewhere, or is simply unwanted in the test targets. Either way, the tests should not need it just to explain a failure.

I can rewrite each message inline as "system code " followed by status.systemCode. That covers the WholeFile read status, the OpenedInput status and the OpenedOutput status from CreateReplacement. I could write a small test-local formatter instead, but that would only rebuild the helper, and streaming one field is simpler. The assertions themselves stay the same, so what the tests check does not change; only the text printed on failure does. I still need to search the test sources for any other DescribeFileStatus callers so nothing is left depending on it.